When an STDF file is damaged partway through, the reader cannot carry on past the broken framing. It should optionally skip ahead to where plausible records start again and keep reading. Consumers such as the data store need to be told about each skipped range, so they can discard parts the damage cut off and not keep half-built data.

The reader's copy constructor and copy assignment copy each configuration member by hand: the callbacks, the user pointer, interestBits. The header gets a recoverAfterDamage flag plus a resume callback with an opaque context. So both copy paths have to carry these three new members too, or a copied reader quietly loses recovery and its resume hook. The setter lives in the source file. It clears the context whenever the callback is null, so a removed hook leaves no stale pointer behind. That matters because the data store's destructor checks getResumeContext() == this to decide whether the hook is still its own before unhooking it. This mirrors how it treats getUser().

I am using a plain function pointer and a void* context rather than std::function, in line with the existing callback style. Tests should check that copy and assignment preserve the flag, callback and context. They should also check that setResumeCallback(nullptr, ctx) reads back a null context. The skip search itself, and calling the hook before the first record after a gap, probably still need work in the reading loop.